When a tunnel run fails and gets retried, the pane's status line and the row tooltip lose the reason for the failure as soon as the retry starts. A forwarding that ssh could not set up is also hidden while the session shows "Connected". The reason should stay visible until a run actually connects, and a forwarding error should be shown even while connected.

Today TunnelInfoWidget::bindSession refreshes the status line only when statusSummaryChanged or lastStateChanged fires. The session clears its last error message when each run launches, and it writes that field directly, with no signal. So a retry's new run shows up with nothing from ssh. An error logged while connected, such as a forwarding whose port is taken, changes no state and never reaches the pane.

The session side will keep a failure reason across retries and emit signals when that reason or the last error message changes. In the widget I only need to connect lastErrorMessageChanged and failureReasonChanged to updateStatusLine. Relying on state changes alone would miss an error that arrives mid-connection. updateStatusLine probably has to read both values, and that still needs a check. Tests should pin down three things. First, the reason stays through retrying, connecting and authenticating, for both an err line with exit 255 and a critical helper failure. Second, the line is hidden and the tooltip empty once connected. Third, a forwarding error shows while connected.